The coldDrag and tour benchmarks report the longest compose time only as wall-clock time. On a busy machine or a loaded CI runner, a single slow spike may simply mean the scheduler gave our thread's time to another process. It does not tell us that compose itself did more work. So we cannot tell a real regression from noise. Alongside the existing wall-time figures, both benchmarks should also report the longest compose measured as this thread's own processor time. Then a spike can be traced to our code or to the machine.

Today coldDrag starts a QElapsedTimer around each layer->compose call and tracks the longest and total elapsed milliseconds. It reports meanMs and longestMs. The tour benchmark does the same per frame and reports longestComposeMs next to frames, completeFrames and the memory figures. All of these are wall time. Wall time includes every moment the thread was runnable but not running, and every moment it was preempted. On a loaded box the worst-case figure is the one most sensitive to that, and it is exactly the figure we care about for stutter.

What I need is the processor time the composing thread itself consumed. Process CPU time (clock(), or getrusage for the whole process) would be wrong here. The tile loading in coldDrag probably runs on other threads, and their work would be folded in, which hides what compose alone costs on the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's time. I'll wrap that in a small helper, threadCpuMs, returning milliseconds as a double. It's POSIX, which fits a file that already leans on zlib and Unix-ish tooling, but a Windows build would need another look. It needs the ctime header.

I'll take the CPU reading immediately around the compose call, inside the wall-time window, so both figures cover the same work. I track only the maximum, longestCpu, and not a CPU mean: the point is to explain the longest wall spike. The new counters are longestCpuMs in coldDrag and longestComposeCpuMs in tour. They sit next to the existing ones without renaming anything, so dashboards keyed on the old names keep working. The header comment for coldDrag should say the figures are given in both wall time and thread processor time.

There are some edge cases. Thread CPU clocks can have coarser granularity than the monotonic timer on some kernels, so tiny composes may read as zero or as a tick. That's fine for a maximum. CPU time should never exceed wall time for the same span by more than clock resolution. In tour, QCoreApplication::processEvents runs after the measurement, so event handling isn't charged to compose in either figure. The helper ignores clock_gettime's return value. On Linux this clock is always available, but it's worth knowing.

A test can't assert exact values. What it can pin down is that both new counters exist and are non-negative, and that each longest CPU figure is not meaningfully larger than its wall counterpart. Running the benchmark under an artificial CPU hog should show the wall maxima rising while the CPU maxima stay roughly put, which is the whole purpose.